The optimization window's Start button does nothing useful yet. It changes its caption, clears the progress labels and always reports failure, so a batch handed over from the protocol window never actually runs. Start should run the handed-over tasks, show each stage's progress in the window's labels as it happens, and report every task that could not be read or whose result could not be written, not only the last one. The window's earlier state should survive the run. The system Info file should be found whatever case its name is in. A failed import after an automatic run should say which task it concerns.

Right now `TForm1::Main` guards against re-entry with `m_running` and sets the button to text 765. It then clears the progress labels, blanks `Label8` and returns a hard-coded `false`. The run itself is a placeholder. Afterwards it forces `m_stage` to `Stage::Ready`, whatever it was before. So a user who hands tasks over in the protocol window and presses Start gets no results, and `autoRun` has nothing to import. The solving work probably lives behind the optimization-run interface in the solving layer. The window should only feed it and display what it reports, not carry its own copy of the stage logic.

I'll fill an `OptimizationRunSettings` from what the window and the app state already hold: `ProgramDir`, the shell tables, the decimal separator, `BatchMode`, `RunFileNames`, `RunTaskCode`, the scheme in `Parameters`, `SystemInfoLines` and `RunMessagePrefix`. Then I pass it to `runOptimization` with an observer. The observer is a small local class. It maps each `RunLine` (Start, Stage1 to Stage6, Error, End) onto the existing labels, `Label_Start`, `Label2` to `Label7`, `Label8` and `Label_End`. It sets the text, repaints, and calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window painting during a long run without letting clicks come in, so `m_running` stays a second guard rather than the only one. `runStarted` sets the busy caption and `runFinished` restores text 0. `Main` also restores the caption afterwards. That repeats work, but it means the button is right even if the run returns without calling the observer's finish.

I keep `clearProgress` and the explicit `setProgress(Label8, {})` out of `Main` now. Clearing belongs to the run, which reports lines itself. Whether it blanks the old lines at the start still needs a look. Instead of forcing `Stage::Ready`, I save `m_stage` before the run and restore it after, so the window returns to the state it was in. The Error label keeps only the last message. So after the run I collect every outcome whose `Kind` is `NotRead`, or whose `ResultWritten` is false, and show their messages together in one `showError` box. `Main` returns true only when there are no such file errors and at least one outcome exists. An empty batch therefore still counts as failure, which `autoRun` and callers probably rely on.

Two smaller things belong with this. The system Info file is read from the fixed path `System/Info`. On a case-sensitive file system a file named with different case is missed and the default lines from texts 1000 and 1001 are used. I'll look the name up case-insensitively with `findFileNoCase` in the `System` folder. If nothing is found I fall back to `Info`, so the defaults still apply as before. In `autoRun`, a failed import currently shows only `out.message`. I'll prefix text 1260 and the quoted task code so the user knows which task failed.

This needs the include of the optimization-run header. The observer reaches into the window's label and button members directly, so those have to stay accessible to it.

A test should walk the whole road. It should save two task fixtures into the protocol, hand both over in the protocol window, press Start in the optimization window, and load both results back. It should check that the label lines get filled, that no error box is recorded on the message hook when both results are written, and that `Main` reports success. A separate case could check that a task which cannot be read ends up in the error box and makes `Main` return false.